The autopilot can only head for a unit. When a mission names no target and the ship tows nothing, it picks the nearest hostile unit to attack, otherwise it aims at the field's centre. Missions need to send the autopilot to a fixed place, such as a lure line or a search area, and have it fly there without picking a fight.

Today doautopilot takes autopilottarget if it is a unit in use. If target is still 0 and player.tows is 0, it scans the actors for the best hostile candidate. The goal gx, gy is then that actor's position, or (0, 0) when no target is found. A mission has no way to name a bare coordinate. Putting a dummy actor at the spot would be clumsy and could be targeted or drawn. So I'm adding an autopilotpoint flag with coordinates, set by missions and cleared in stopactors with the other autopilot state.

The new topoint flag holds only when the flag is set, no unit is named, and nothing is in tow. A named unit or towing still takes priority. When topoint is true I skip the hostile search and use the point as gx, gy. hostile stays false because target stays 0, so the existing hold-off and attack code does not fire. A test should pin three things: the ship flies to the point without attacking nearby enemies, a named autopilottarget still wins over the point, and the point is ignored while towing.